If something inside one iteration of the acquisition thread's loop throws, the exception today escapes the whole thread. That can be running out of memory in a 32-bit host, for example. After that the module is no longer served. Retries, status-channel refreshes and request completion all stop. Done and a later Init then face a thread that has gone without passing through its normal exit. A failure in a single pass should instead be logged as an internal error, and acquisition should carry on with the next pass. Loop exit on termination or a stop request must behave exactly as before.

Right now TThreadZELK::Execute runs a `while (true)` loop. Each time round it sleeps 1 ms, checks `leave()`, then does the upload pass, the input pass, the output pass and the retry of a failed module, and finally calls RefreshStatusChannels. It breaks out whenever `leave()` or the output-pass `left` flag says so. Nothing in that body catches anything. An exception from WriteLog, from a string allocation or from any helper escapes Execute altogether and ends the thread. The thread base apparently gets a guarded runner that logs such an escape and returns. That keeps the process alive, but the module is still abandoned mid-run: no more retries, no CompletePassRequests, no refresh. I would prefer the thread to stay alive and keep serving the module.

My plan is to move the body of one pass into a local lambda `pass` that returns bool. Every existing `break` out of the outer loop inside the body becomes `return false`, and the end of the pass returns true. The outer loop keeps the sleep and the first `leave()` check, and wraps `pass()` in a try block. It catches std::exception and also `...`, and writes one log line at level 1 through a small helper, PassFailed. The helper puts together "TUD 97 ", InternalErrorText() and the exception text, using "?" when the type is unknown. The helper swallows anything its own logging throws. Otherwise a failure with no memory could throw again out of the catch handler and kill the thread after all. The notification thread's scan loop gets the same treatment in parallel, so both threads behave the same way.

Care is needed inside the output pass. Its inner `break` leaves the command loop, not the outer loop, so it has to stay a `break`. Only `if (left) break;` becomes `return false`. `lastRetry` is captured by reference, which means a retry timestamp written before a throw still holds for the next pass. A pass that throws part way may leave requests unmarked. The next pass reaches them again through its own status checks, so I accept that. Exit still reaches "TUD 99" in every case, because the loop ends only through `break`.

A test should inject a throw inside one pass, for example from a stubbed exchange. It should then check three things: a "TUD 97" line appears at level 1, later passes still run (the retry reopens the module and status channels refresh), and setting StopRequested still ends the thread promptly with "TUD 99". A second case is a logger that throws while handling the failure, where the thread must not terminate.